The result list holds every compared item with nothing to narrow it, so finding the rows you care about in a long list means scrolling. I want a filter by file-name mask, such as "*.txt" or several masks joined by ';', that hides the rows that don't match and leaves them in the list. Sorting and removing should act on the whole list, and fresh results should still be filtered. The status bar should say how many of the total are shown. The filter should be reachable from the toolbar and by a keyboard shortcut, because people work with large result sets.

Today the result list model keeps Rows in storage order and ListOrder as the displayed permutation. Row numbers in the view map straight through ListOrder. RemoveFlaggedRows marks removed storage rows by walking ListOrder against the flags, and Fill and Clear reset both vectors. Nothing can hide a row, so one row count serves both the view and the status text.

My plan is to keep a second index vector, Shown, in the model. When a filter is active it holds the ListOrder entries whose stored row passes, in list order. When no filter is active it is empty, and a ShownOrder accessor falls back to ListOrder, so the unfiltered path costs nothing. Another option would be to put a QSortFilterProxyModel on top. But the model already handles order itself, and removal, selection ranges and Find all use model rows, so a proxy would force every caller to map indices. Keeping the view inside the model means Count means rows shown and a new TotalCount means all rows. SetFilter rebuilds Shown under one model reset and returns early when the mask text is unchanged. Fill and Clear keep the current filter, and Fill recomputes Shown, clearing it in its failure path. Matching goes in a new filter type. A mask that contains a path separator is matched against the full source path, and any other mask against the file name. The pass over the rows can be split across cores.

Other code has to follow. RemoveFlaggedRows must read its flags against the shown rows, so hidden rows survive. Reorder must still take a permutation of the whole list. I also need helpers to go between shown rows and storage flags, and ShownRowOf returning -1 for a hidden row. In the main form, the clear confirmation should check the total count, and commands need a HasStoredRows state. The status text should read "N of M items are shown" while a filter is active. I'm adding a filter field to the toolbar and a shortcut that first shows the toolbar if it is hidden.

The test should run under QAbstractItemModelTester in fatal mode. It should check that only matching names show while TotalCount stays 5, and that a full reverse Reorder reorders the shown rows and moves a persistent index. It should check that ShownRowOf maps storage indices and returns -1 for a hidden row, and that removal flags index shown rows while hidden rows survive. Finally, clearing the filter should bring them back, a new Fill should be filtered, and Clear should keep the mask.